RIPCreateImageEx accepts only creation value 2, so it always zeroes the new image's pixels. A decoder that overwrites every pixel pays for a full clear on images that can be up to 2^27 pixels. Callers that will fill the whole buffer should be able to request an image without that clear.

Today RIPCreateImageEx takes `creation` and rejects anything but 2, and 2 means the pixels come back zeroed, i.e. transparent black. For a decoder that is about to write every pixel, that clear is wasted work, and with RIP_MAX_PIXELS at 2^27 it can be a large buffer. I'll let `creation` 0 mean "allocate but don't clear". I'm reusing the existing parameter rather than adding another entry point because the parameter already exists and the contract stays small. Every other value is still rejected with null. The cost is that a 0 image holds unspecified bytes until the caller fills it, so the header comment has to say plainly that this is only for callers that write every pixel before anything reads one.

The implementation needs a look at the allocation path: branch on `creation` so it clears only for 2, and widen the validation to accept 0. Decoders can then switch to 0. Tests should pin down four things: 2 still yields all-zero pixels, 0 returns a valid image of the right size and type, other values such as 1 or 3 still return null, and size limits behave the same for both accepted values.